The control-list builder keeps its state in a file-local global that has its own init function. Resetting the GUI toolkit therefore means calling a long chain of per-module init functions, and tests and fuzz harnesses have to call them again by hand, in the right order, to get back to a clean state. We want the builder's state to be owned with the rest of the toolkit's state, so that a single toolkit start resets it. Nobody should need to call a separate init for the builder any more.

Right now this file defines `builder_state` in an anonymous namespace. It exposes it through `Builder()` and clears it with `InitControlListBuilder()`. Every helper here reads the global directly: `Fits`, `PutBytes`, `BeginControlList`, `EndControlList`, `BeginRecord` and `EndRecord`. The toolkit's `InitToolkit` calls `InitControlListBuilder` alongside about a dozen other module inits. The fuzz fixture calls it again in its destructor next to `InitWindowTable`. That is exactly the scattered reset I want gone.

The toolkit is moving to a single `ToolkitState` that holds one member per subsystem, including `control_list_builder`. `StartToolkit` destroys and reconstructs it in place, because the window table is too big for a stack temporary. The accessors live in the toolkit source, `Builder()` among them. So this file stops owning anything. I delete the global, the local `Builder()` definition and `InitControlListBuilder`, and I route every former use of `builder_state` through `Builder()`. I could keep a file-local reference bound to the toolkit member, but calling the accessor is simpler. It also keeps the ownership obvious. The header keeps its `Builder()` declaration and loses the init declaration. `Fits` now calls `Builder()` twice, which is just a reference return and costs nothing.

The behaviour of building must not change. The buffer-null check, the capacity test that keeps the last byte free for the terminator, and the overflow flag all stay as they are. Anything else that still calls `InitControlListBuilder` needs a look, because it will stop linking. The fuzz harness switches to an `app::Session`, which probably starts the toolkit. A test should start the toolkit after a partially built list and check three things: `Builder().buffer` is null, `write_position` and `overflow` are cleared, and `EndControlList` returns false.